The harmonic summation gives results that differ in the last bits from the expected output. The expected values round each bin back to float after every harmonic term is added, one at a time. The per-bin results should match that bit for bit, so outputs compared exactly stop drifting.

Today addHarmonics starts a double from magnitude[b], adds kHarmonicWeight[h] * magnitude[h * b] for each harmonic, and rounds to float only once at the end. That is more precise, but it is not what the expected results do. They round into the float bin after each term, so the two can differ by an ulp or so in some bins. Keeping the double accumulator and tweaking the final cast cannot fix this, because the intermediate roundings are the very thing that has to be reproduced. So I write each term straight into magnitude[b] and round it to float there, in the same ascending order of h.

Updating the bin in place inside the inner loop depends on h * b never equalling b. That is probably true when kFirstHarmonic is at least 2, but I need to check it. The existing argument still applies: with ascending b, the loop reads only higher bins, which have not been modified yet. The loop bounds stay the same. A test should build a spectrum where double accumulation and per-step float rounding give different answers, and then assert an exact float match against values computed with per-step rounding.